Reading the per-view calibration matrices (C, R, T) is tied to the driver and needs the whole parameter set. The geometry code and tools such as the exporter should be able to read calibration from just the view count and the three file prefixes.

Today `ReadCalibrationSet(const ParameterSet&)` sits with the driver's run inputs. It loops over `NumOfViews` and reads each matrix strictly through a local `ReadCalibrationMatrix`. It rejects a C with a zero focal term and an R whose determinant's absolute value is below 1e-6, and it dereferences `CMat_FileName`, `RMat_FileName` and `TMat_FileName` itself. Anything that wants calibration therefore has to take the full `ParameterSet` and the driver code with it. I plan to make reading depend only on a small value: the view count and the C, R and T prefixes. This header already follows the pattern I need, with narrow `...Of` extractors such as `ReferenceIntrinsicsOf` that copy just the keys one stage reads. So I add an extractor alongside them rather than passing the whole parameter set into geometry.

The extractor dereferences the optional filenames, so its comment has to say they must be set. `PrepareLoadedRun` then calls the reader with the extracted value. `ApplyDerivedDefaults` also leaves the driver, which is why the includes shift. Tests should check that the extractor copies `NumOfViews` and the three prefixes unchanged. They should also check that reading through the new input gives the same matrices and the same errors as before: an unreadable file, a focal length of 0, and a singular rotation.